The toolbar's account box and deposit-type box in the main window are not wired up. The deposit-type box shows a fixed list of three kinds, picking an entry in either box does nothing, and the window settings save whatever text the widgets happen to hold. The boxes should show the accounts and deposit kinds the session knows, and they should follow the session when a book is shown or a command runs. A choice in either box should go to the session as a real account or kind selection. The boxes should also be drawn light blue while a deposit book is open, so the user can see at a glance which book they are in.

Today buildToolBars creates m_accountBox and m_depositKindBox. The kind box gets three hard-coded items: 普通預金, 当座預金 and 定期預金. Neither box is connected to anything. fillWindowState reads their currentText() into accountBoxText and depositTypeBoxText. The session already holds the real data in m_session.deposits.boxes: the lists accounts and kinds, and the current account and kind. The widgets never see that data. Saving from the widgets is also wrong on its own terms, because the window may be saved before it has ever filled the boxes, and then the empty widget text would overwrite a valid setting.

I'll make the session the single source of truth. fillWindowState will copy boxes.account and boxes.kind straight from the session. A new updateAccountBoxes will push the session's lists and current texts into both combos. It will only clear and repopulate a combo when its item texts actually differ from the session's list, so repeated refreshes don't rebuild the list for nothing. After that it selects the current entry with findText. If the session's current text isn't in the list, findText returns -1 and the box shows no selection, which I think is the honest result. The same function sets the light-blue palette (0xA6CAF0) on Base and Button while m_session.document().deposit is true. Otherwise it restores the window palette's colours and turns autoFillBackground off again. The guard on a null m_accountBox covers calls that come before the toolbars exist.

updateAccountBoxes needs to run from updateBoxes, which already runs after commands, and from showBook, so a newly shown book sets the colour and the lists. It has to be declared in the header next to updateBoxes.

For user input I'll connect to textActivated rather than currentIndexChanged. That way refilling the boxes programmatically never feeds back into the session. Choosing an account can switch books, so that handler does a full command cycle: syncSelection, then chooseAccount, then afterCommand. afterCommand leads through to updateBoxes. If the switch is cancelled, the box snaps back to the account the session still holds rather than keeping the user's click. Choosing a kind only changes session state, so chooseDepositKind followed by updateAccountBoxes is enough. Both handlers then return focus to the ledger, so typing carries on there.

Tests should pin down several things. The saved state must equal the session's box values even if the window never filled the boxes. After a deposit book is shown, both combos must list exactly the session's accounts and kinds. A cancelled account switch must leave the previous account selected. The background colour must flip when moving between a deposit book and an ordinary one. I should also check that the script runner's account-editor path still leaves the session's box values consistent, since that goes through the same session data.